The address-to-text helpers live under the generic utils area of the networking code, next to unrelated helpers like the UDP socket factory. They should sit in an address-focused module and namespace, so that callers find them where the address code lives and utils stays small.

Today this file includes "net/utils/addr_text.hpp" and formats the bind failure in bind_socket with net::utils::to_string(bind_addr), next to net::utils::udp::create. Formatting an endpoint as text is about addresses, not a general utility, so I'm moving the header to net/address/addr_text.hpp and its functions into net::address. The message itself, "failed binding socket on {}: {}", and the use of socket.error().message() stay the same. Only the include path and the namespace qualifier change.

I'm doing a clean move rather than leaving a forwarding header or a using-alias in net::utils. A shim would keep two names for one thing alive indefinitely. So every includer has to follow. The endpoint/router-area files that include the old path are updated in the same change, and I still need to grep for any leftover net::utils::to_string calls. The udp helper stays in utils. There is no behaviour change to test. A clean build is the real check, plus any existing to_string tests now pointing at net::address.